Making the network summary text, and reading valve presetting labels as numbers, does far more work than it needs to. Every number printed sets up a fresh regional-format object. Every circuit's "1 > 3 > 7" name is rebuilt each time a table column is measured or a row is written. Each label is copied and reparsed through general locale code. I want the summary and the presetting interpolation to give exactly the same results as today, including "3", "3,5", "3.5" and labels with blanks around them, while doing much less repeated work per network.

Today `number(v, decimals)` builds a `QLocale`, sets `OmitGroupSeparator`, formats the value, and then parses its own output with `loc.toDouble` just to see whether a leading minus belongs to a zero. `summaryText` calls it for every figure and every table cell. `circuitName` builds a `QStringList` and joins it, and `summaryText` calls it twice per circuit: once to find the column width and once per row. `labelNumber` trims the label into a new string, replaces commas, and hands it to `QLocale::c().toDouble`. None of this is wrong. It just repeats itself a lot for a large network.

For the locale, I make one object per text. A small `listLocale()` returns the configured locale, and `number` takes it by reference. Inside `summaryText` I shadow `number` with a lambda that captures the local locale, so every existing call keeps its shape and the table code barely changes. For the "-0" check I drop the round trip through parsing. The formatted text is a negative zero exactly when it contains no digit from 1 to 9. Looking for one of those is cheaper and does not depend on the parser agreeing with the formatter.

For circuit names I store the name on the `Circuit` itself, in a new `name` field, and fill it in `summarizeNetwork` right after `strangs` is collected. `summaryText` then reads `c.name` for both the width and the rows. `circuitName` stays the public way to get the name. It returns the stored name when there is one and builds it only otherwise, appending directly to a `QString` rather than through a list. When there are no strangs it returns the empty name. Building a name inside `summarizeNetwork` works because `name` is still empty at that point. The header comment on `circuitName` has to say that it now returns the stored name.

For labels I copy the trimmed characters into a small char buffer, turning commas into points, and parse with `std::from_chars`. Any character outside digits, point, comma, minus and plus ends the parse as "no number". So does a label that would overflow the 15 usable bytes, though labels are at most 8 characters. `from_chars` does not accept a leading plus, so I skip one before parsing. I then require that the whole buffer was consumed, that there was no error, and that the result is finite. An empty or all-blank label is "no number", and so are a lone minus, a lone point, and "1.2.3", which leaves characters over. Exponent forms and words such as "inf" are now refused outright. Before, they went to the C parser. That is fine for presetting labels.

Another place formats numbers with a given decimal sign through `QLocale::c().toString`. `QString::number` with 'f' already gives the C form, a point and no separators, so I use that there and keep its own negative-zero rule as it is.

Tests should pin down the label parsing. Labels "0,5", "1,0", "1,5" and " 2 " should interpolate 2.4 between the steps at 2 and 3 to 1.7. Labels "A" to "D" should give no interpolated value while the preset kv is still found. The existing step cases should keep their results. The circuit table and "-0" handling should come out unchanged.